A download from a server that sends its body very slowly, a few bytes a second, is never ended today. The only timing guard catches a transfer that goes silent, so a trickling server can hold a worker thread for hours. Each attempt needs an overall time limit that grows with the permitted body size. Running past it should count as a plain failure that leaves any existing local file untouched.

Right now an attempt has three limits in DownloadLimits: a connect timeout, a stall limit that ends the transfer when fewer than 1 byte/s arrives for stallSeconds, and a body size cap. Attempt passes these to curl as CURLOPT_CONNECTTIMEOUT, LOW_SPEED_LIMIT/TIME and MAXFILESIZE_LARGE. Nothing bounds the whole attempt. A server that drips one byte every fraction of a second stays above the low-speed threshold forever and never reaches the size cap. Raising the low-speed limit would not help much. Any byte rate high enough to catch a drip would also cut off real slow lines. So I am adding totalSeconds and setting it as CURLOPT_TIMEOUT. Curl counts that from the start, so the connection time is included.

The default must not cut off a legitimate large body. I derive it from maxBodyBytes at 256 KiB/s, with 120 seconds as the floor, using a constexpr helper so the struct's default initializer can use it. For the 256 MB cap that works out to 1024 s. The header comment should list a late body among the false results. The test should drip a 100-byte body at one byte per 200 ms, with the stall limit at 10 s and the deadline at 2 s. It should expect false, the old file unchanged, and no temporary file left in the folder.